When the emulator launches a RAM image, the "emulator runs the image at … MHz" note reports the configured clock setting, not the frequency the chip actually runs at after the image starts. The note should report the real running frequency so users aren't misled about emulation speed.

Right now Launch prints its note right after PowerUp, before the image is copied or launched, and Megahertz() always formats settings_.clockHz. Once chip_->LaunchImage() runs, the image sets up its own clock, so the chip's frequency can probably differ from the configured value. The note then states a number that isn't true for the running program. The reset path in BootFromRom is different: there the ROM boot loader really does start at the configured clock, so settings_.clockHz is the right value for that message.

I'll make Megahertz take the frequency in hertz as an argument and make it static, since it no longer reads any member. The header declaration has to change to match. In Launch I'll move the note inside the try, after LaunchImage, and pass chip_->FrequencyHz(). That also means no "runs at" note appears when the launch throws and StopProgram is called. BootFromRom keeps its wording and passes settings_.clockHz. A test should launch an image that sets a clock other than the configured one and check that the note names the chip's frequency. It should also check that a failing launch produces no such note.